A damaged Jet/Access file can still be read without error when a single byte in its table definition or row data is wrong. Column numbers, variable-column slots and per-row column counts are not checked against the number of columns the table can actually hold. Such a file should be refused with an error that names it. It should never return rows with garbled or invented values that the writer did not store.

LoadTable currently seeks to offset 43 in the table definition and reads the variable column count and the column count from there. It skips the field two bytes earlier, which holds the most columns a row can have, deleted ones included. Without that figure nothing bounds a column's number or its variable slot. Locate reads numCols from the start of each row and checks only that the null mask fits inside the row. So a corrupted byte can send a lookup to a wrong or nonsense position, and the result is silently wrong text rather than a JetError. I'll seek to 41 and keep that value in a new maxColumns_ member on Table. The header declaration needs that field too.

In LoadTable, after the names are read and before sorting, I'll fail if any column's number, or any variable column's varIndex, is at or beyond maxColumns_. The message names the column and the table. In Locate I'll reject a row whose column count is zero or exceeds maxColumns_. Zero is a real edge case, because the mask size would become zero and the later lookups would read nonsense. Rows with fewer columns than the table, written before columns were added, must still pass, so the bound is only an upper one.

The damage test should flip single bytes in the structural pages. Each result must be either a JetError prefixed with the file name, or rows that all appear in the original table, and never more rows than the original held.